A serial port named with a relative path, such as "./ttyV0" or "pty/radio", is handled wrongly. It only works if the program runs from the folder the path is relative to. The wish is that a name with a slash is taken as a path relative to the working folder and made absolute. Bare names like "ttyUSB0" or "COM3" should keep meaning the system's port.

Today devicePath passes a device through unchanged on Windows, when it starts with '/', or when it is empty. Any other name gets "/dev/" put in front. So "pty/radio" becomes "/dev/pty/radio", which is wrong. "./ttyV0" becomes "/dev/./ttyV0", which is wrong too. The CLI's portOption also returns the raw text. I want one public function, serialPortFromUser. On non-Windows it turns a name containing a slash into QDir::current().absoluteFilePath(name) and leaves every other name alone.

devicePath should then test contains('/') rather than startsWith('/') and pass those names through serialPortFromUser. That also covers absolute paths. portOption in the CLI should call it too. The new function sits outside the anonymous namespace, so I close that namespace and reopen it around the function, and I include QDir. Tests should run orvel-cli with a working directory and a relative --port, and check that it reaches the simulated port. "ttyUSB0" should still map under /dev.